The XMODEM block CRC (crc16) runs the bit-by-bit division: eight shift-and-conditional-xor steps for every byte. That is slow for 1024-byte blocks on the target machine, and each step has a branch. I want the same CRC-16 (polynomial 0x1021, high bit first, starting from 0) computed more cheaply per byte, with no lookup table. It must give exactly the same result for every input, and a test should prove that against the bit-by-bit reference.

Right now crc16 xors each byte into the high half of the register. It then loops eight times, shifting left and xoring in CRC_POLY whenever CRC_TOP_BIT was set. The result is correct, but a 1024-byte block costs eight data-dependent branches per byte. A 512-byte lookup table would remove the loop, but it costs memory I would rather keep for file_buf and block_buf. The polynomial has only taps at bits 12, 5 and 0, so the whole byte step can be folded into shifts. First swap the register's bytes and xor the data byte into the low byte. Then fold the low byte's high nibble down into its low nibble. Then xor the register shifted left by 12, and then the low byte shifted left by 5. Each shifting step is cast back to uint16_t so the bits the integer promotions carry past the top are dropped. Once no code refers to CRC_POLY and CRC_TOP_BIT, they go away. I replace them with named shift amounts, and a comment explains where the taps come from.

The risk is a subtle mismatch, and ordinary vectors might not catch it. So the test keeps the bit-by-bit division as a reference in the test file. It compares the two on every 1-byte and every 2-byte input, which covers every register state a single byte can leave, feeding every byte. It also compares seeded random blocks at both 128 and 1024 bytes. The existing Crc16AndChecksum8Vectors test should still pass unchanged. A count of zero still returns 0, because the loop body never runs.